Several session behaviours lack test coverage, and one of them needs tightening. The Export and Export-thread commands should be disabled before any log is open. Once a log is open, Export should be enabled, and Export-thread only when a remark is shown, because without a remark there is no thread. When the sort order changes, the pane should keep the same remark, identified by its position in the file rather than by its place in the old order. A text search that unfolds threads to reach a match should not itself show that remark; the caller shows it. The tests should pin all of this down.

The session keeps the shown remark in `shown_`, with its header, its `position` (an `IndexPos` in the order that was in force) and its list line. `position` is only meaningful in that order. After `SetOrder`, the same number can point to a different remark. What stays the same across every order is the remark's `StartPos` in the file. So I am adding a `start` byte offset to `ShownRemark`. `ShowRemark` sets it from the record, and `ResetShown` clears it to -1. The session tests should then check that `Shown().start` equals the `StartPos` of the item at `Shown().position` before the reorder, and that it is unchanged after `SetOrder(SortOrder::Remark)`. That is the real test of "the same remark, wherever it stands now". The existing test already expects `Shown()` to be 6 after the reorder and the selection to be line 5. I am also asserting that the session is folded before the reorder and unfolded after it, which records that a new order drops the folds.

Export and ExportThread are commands whose enabling state the tests do not cover yet. Before the first log they belong in the list of commands that are neither enabled nor checked. In the bookmarks test, both are enabled with a remark shown. Opening a log containing only "no remark here\r\n" should leave Export enabled but ExportThread disabled, since a thread needs a shown remark to start from. I still need to check that the enabling code in the session keys ExportThread off a shown remark and not merely a loaded log.

In the search test, `FindText(+1)` unfolds folded threads down to the match and selects it. The shown remark's number `Shown()` stays at 1 after that first find. The walk should only unfold and select, and leave showing the match to the caller. Otherwise a search would read and show remarks as a side effect, and the UI layer would show them a second time. Pinning this now stops a later refactor from quietly making the search show remarks.

The same work probably routes displayed file names through `ShownName()` so that archive members read properly. These tests do not touch that. The `start` field defaults to -1 in the struct and is reset to -1, so a session with no remark shown never compares equal to a real offset.